The benchmark's console output always contains ANSI colour codes, even when stdout is piped to a file or another program. That makes the results awkward to parse from scripts. Colours should appear only on an interactive terminal, and piped output should come out plain and machine-readable.

RatioReporter derives from benchmark::ConsoleReporter. It collects each benchmark's time, the median when runs repeat, so that it can print ratios after the run. It uses the base class's default constructor, so the output options are the library defaults, and those include colour whatever stdout is. If the run is piped into a script, the escape codes end up in the text and break simple parsing.

The smallest fix is a constructor on RatioReporter that chooses the OutputOptions by checking isatty(STDOUT_FILENO). It passes OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular counter layout and drops the colour bit. That needs unistd.h, which is POSIX. The check could go in main instead, but keeping it in the reporter means every caller gets the same behaviour. I should check by hand that piped output has no escape sequences and that the ratio lines still print.